The length-rule tests measure every case on an in-memory device that hands out views of its bytes. Only the real-file test reaches the path where the calculator must read bytes itself, and it does so by writing a temporary image to disk and opening it through a file descriptor. The read path therefore gets little coverage, and that test depends on the file system. I want every case measured on a device that lends no views, so both paths must agree. I also want the fixtures' hand-built byte layouts made shorter and easier to check.

Today `measure` builds a `MemoryDevice` over the image and measures three ways: with no hint, with a hint holding the whole image, and with a hint of up to 4096 bytes from the block below the offset, as a scan buffer would give. It expects all three to agree. All three go through a device that can lend views, so the code that fetches bytes by reading is tested only indirectly. The one place it is exercised for sure is the end of `RealFilesAreMeasuredToTheirTrueSize`. That test writes `device.img` with `test::writeFile`, opens it with `::open`, wraps it in `FdDevice`, measures plain and with a 1 MiB-aligned hint, and closes it. This is why the file includes `fcntl.h` and `unistd.h`.

I'll add a fourth measurement inside `measure`: a `test::FaultyDevice` built from the same image, which lends no views, so every byte has to be read. A fresh `FileSizeCalculator` measures on it, and the result must equal the plain result. The failure message names the format and says "read", so a mismatch points at that path. Putting it in `measure` means every still-image, container, raw and header-check case covers the read path with no per-case work. Adding a disk-backed run to each case would be slower and would still tie the tests to the file system.

With that in place, the real-file block can call `measure(format, image, off, blockSize)` and compare against `file.size()`, keeping the "ending N bytes before the end" message. The file write, the descriptor handling and both POSIX includes go away. This does change one thing. The old hint was the device's last, short 1 MiB starting at `alignDown(off, 1 << 20)`. `measure` instead hints with the whole image and with a window of at most 4096 bytes. I think the whole-image hint covers the "hint reaches the device end" situation. Still, I should confirm that the short-tail sizes (`tail` from 1 up to 4096, a device size that is not a block multiple) are still tested against a hint that ends exactly at the device end. The whole-image hint does that.

The fixtures need tidying too. The JPEG case, whose scan header ends at the 2 MiB window, builds its segments by repeated concatenation, then computes the length of one last, shorter segment. I'll write it into a `ByteWriter` of size 2 MiB − 10 instead. It gets the start marker at 0, then APP1 markers every 65537 bytes from offset 2. Each length is `min(65535, 2 M − 12 − at)`, so the last segment ends exactly at 2 MiB − 10, as before. The segment body bytes become whatever the writer starts with rather than spaces. That should not matter to a walk that skips segments by length. The GIF loop appends 256-byte sub-blocks, each a 255 length byte followed by 255 trailer bytes, and I'll write it as one `cat`. The paired TIFF writes become single `put` calls listing offset, width and value. That helper is shared with the parser tests, so it has to exist there too.

The four `LengthRules` tests that each call `measureAll` on one group can become a single test over all groups. Case names in `measureAll`'s messages still say which case failed. What is lost is only the per-group test name.

What the tests must pin down: for every case, reading every byte gives the same length as reading through views, with and without hints. The JPEG window case must still put its scan header right at the 2 MiB boundary. The GIF data must still be longer than one 64 KiB read. Real files must still measure to their true size when they end a few bytes before an unaligned device end.